Device alert e-mails currently tell the recipient little beyond the subject line. The body should give the full picture: per-channel status, power supply state, on-time figures, and customer and installer contact details. That way whoever receives an alert can act on it without looking up the device elsewhere.

The class already has AlertSubject, LogDeviceAlert and SendDeviceAlert. SendDeviceAlert takes a Device and a DeviceStatus, so everything the body needs is probably reachable from those two objects and from the stored customer and installer settings. Rather than building one large string inside SendDeviceAlert, I'll add an AlertBody that assembles separate sections: channels, supply, on-time, customer and installer. ChannelSection walks the device's channels and calls a static ChannelLine for each one. SupplySection and OnTimeSection depend only on the status, so they can be static and testable without an instance. CustomerSection and InstallerSection read member settings and are const.

Edge cases: a device with zero channels, and empty customer or installer fields. These should drop out or read cleanly instead of leaving dangling labels. SendDeviceAlert then needs to use AlertBody. Tests should pin down ChannelLine formatting for a given channel index, and check that AlertBody contains every section in a stable order.